In AddressSanitizer builds, the decoder's stack guard zone can miss an overrun. Instrumented frames leave unwritten redzones that may fall over the top of the zone, so the cheap per-return check sees it intact. ASan builds should catch such overruns on every return to the host.

Right now GuardCheck passes an offset to GuardIntact. It scans the whole guard zone only when the response is ResponseDone or ResponseError, or on every 16th return as counted by ctx->GuardReturns. Every other return checks only the top 128 bytes, starting at kStackGuardSize - 128. That rests on the stack growing down through the top of the zone first. Under ASan, frames carry redzones the program never writes, and one of those can sit right over the top 128 bytes. The overrun then writes only deeper in the zone, and most returns miss it.

The simplest fix is to always check the whole zone in ASan builds. I'll add a compile-time constant set from QV_ASAN and put it first in the `whole` condition. A constant stays type-checked in both builds, unlike another #if around the function. Non-ASan builds keep the sampling exactly as it is. The side effect is that under ASan the GuardReturns counter stops advancing, because of short-circuit evaluation. Nothing else probably reads that counter, but it still needs a look. I'll also update the comment. A test under ASan should overrun only into the lower part of the zone on an ordinary return and expect the check to fail right away.